Each benchmark program repeats the same setup code: loading the glTF exporter plug-in into a host with its diagnostics sent to stderr, making a temp folder, taking medians, reading CPU time. These copies have already drifted apart. The benchmarks should share one implementation so they behave the same and each one has less code to maintain.

In texture_bench, main builds a host::Application on the stack. It points the core's diagnostic sink at stderr, loads vlm_gltfexporter.so from VLM_PLUGIN_DIR, and prints the error and returns 1 if the load fails. bake_bench and mesh_bench each carry their own LoadHost doing exactly this, and reader_bench inlines it again. The copies have drifted. bake_bench's CpuSeconds uses getrusage while mesh_bench's uses clock_gettime. MakeFolder and Median are also duplicated. I'm moving all of this into a shared bench_support header under a bench namespace, and each benchmark will use it.

For texture_bench, only the host setup changes. It keeps creating its folder with temp_directory_path plus the pid and create_directories, because that part isn't the mkdtemp pattern. Since LoadHost returns a unique_ptr, I bind a reference, app, to *loaded. The rest of main, including SetQuestionHandler and GetTable, then reads unchanged. The null case still exits with 1, and the error message should still reach stderr from inside the helper. A check should confirm that texture_bench still loads the plug-in and fails cleanly when the plug-in path is missing.